In main, the guard that checks whether the defaults and the project loaded sits on one over-long line. It is hard to read and does not fit the line-length limit the rest of the code follows. It should wrap cleanly, with behaviour left exactly as it is.

Right now main runs a single if that chains four checks with ||. It fails when dm.Defaults() is false, when dm.OpenProject(file) returns TdmMarlo::TOpenResult::Failed, when dm.Project() is null, or when the project's ChildCount() is zero. In any of those cases it prints "cannot open %s" with argv[1] to stderr and returns 1. The logic is fine. The only problem is that the line runs far past the width a formatter would allow.

I'll break the condition after the third operand so the ChildCount check continues on a second line, indented under the opening parenthesis. The operands, their order and the short-circuit evaluation all stay the same. That ordering still matters, because OpenProject has to run before Project() is read and the null check has to come before ChildCount() is called. I won't pull the checks out into helper variables, because that could reorder or change the side effects of OpenProject. No test needs to change. The existing runs should behave the same, including the error message and the exit code of 1.